Creating a diff compresses its sections with LZMA2 at level 9. The dictionary grows to the size of each section, and the encoder needs about 10.5 bytes of memory per dictionary byte. On large library pairs this memory dwarfs the suffix array, though diff sections barely benefit. Diff compression should use a bounded dictionary so memory stays reasonable.

Today WriteLzma2Block takes the level-9 preset dictionary. It shrinks it only when it exceeds the data length, raising it back to LZMA_DICT_SIZE_MIN if the data is tiny. Nothing caps it from outside, so a large control, diff or extra section gets a dictionary nearly as big as itself. Diff sections are mostly zeros with near repeats. On library pairs a 1 MiB dictionary compresses within 0.3% of a 20 MiB one, so the extra memory buys almost nothing.

I'll keep the existing signature forwarding with a maximum uint32_t limit, so other callers behave as before. I'll add an overload that takes dictionary_limit. Inside, the clamps run in order: down to the length, down to the limit, then up to LZMA_DICT_SIZE_MIN. The floor then also covers a limit below 4 KiB. The diff creator passes a 1 MiB constant in both the split and the joined layouts. The header should document the overload and the "no larger than the data" rule. Tests should pin that split and joined diffs built with the limit round-trip through ReadLzma2Block. They should cover data larger than the limit and tiny inputs below the minimum.